When a data folder is copied or restored to another location, a task's stored DataFilePath no longer points to a real file, and the draw fails to set up. The draw should still find that task's data file in the current data root, so moved folders keep working.

Right now TDataDraw::SetUp passes global::CurrentTask.DataFilePath directly to ReadDrawData. That path is absolute and was recorded when the file was imported. After the folder is moved, it points at nothing and the draw fails. I'll declare a helper in this header, DrawDataFileOf(task), to resolve the path. If the stored path exists, it returns that path. Otherwise it tries paths::DrawDataPath(task.TaskId), which is DATA_FILE/<TaskId>.txt under the current root. If neither exists, it falls back to the stored path, so the resulting error still names the file the user imported. I'm not rewriting the stored path, because the task record may be read elsewhere and the original location should stay as recorded.

SetUp keeps the resolved path in m_dataPath and uses it both for reading and for hashing into the journal head. That way the resume check matches the file that was actually drawn from. Other callers that read DataFilePath, such as FindDataLine users, probably need a look too. Tests should cover three cases: the stored path is present, only the relocated file is present, and neither is present, in which case the original path is returned.